When a stored case is opened and its ration is then edited, the case form still reports itself as unchanged. Today this holds for adding a feed, changing a feed's amount, removing a feed, and clicking "ribs palpable" or "ribs fat-covered". Closing or quitting therefore never offers to save, and the edits are silently lost. Every real ration edit should mark the case changed. Declining a removal should leave it unchanged.

Opening a stored case leaves the form in its unchanged state, and that state is what decides whether closing a case window or quitting asks "Möchten Sie diesen Fall speichern?". The edits on the ration page go through different paths: picking a feed into the list, ending an edit in the amount column of the ration grid, removing a feed row after the Yes/No prompt, and the two rib-condition clicks on the form. Probably none of these paths reaches the form's dirty flag. The page and grid update their own data but never tell the case that it differs from what was loaded, so the unchanged check goes on reporting true.

I would rather have each ration edit path notify the form at the point where the edit really takes effect than diff the ration against the stored case when the window closes. The one catch is removal. The case should only be marked after a Yes to the prompt, because a No leaves the rows untouched and must keep the form clean. The test should cover each edit in turn, each on a freshly opened case, and check that the form is unchanged beforehand and changed afterwards. A separate check should open a case, answer No to the removal prompt, and confirm the form is still unchanged.